When one action, such as reading or loading a document, changes several family pages at once, undo takes back only one page. The other pages keep the new values, so they drift apart. One undo, or one redo, should return every page that action touched.

Right now PageHistory gives each page its own two stacks of Steps. Each Step holds only a label and the PageState from before the change. record() appends to undo_, trims the oldest entries past depth_, and clears redo_. undo() and redo() move a step between the two stacks and carry the label across. Nothing ties the step one page records to the steps other pages record for the same action. So an action that touches several pages can only be taken back one page at a time, and the label alone is not a reliable key.

I will give each Step a quint64 group, with 0 for a change to a single page. record() takes the group as a defaulted argument, so existing callers still compile. undo() and redo() must keep the group when they move a step, or a later redo would split the set. The window also has to check whether the other pages' next step has the same group before it commits. For that I am adding nextUndo() and nextRedo(), which only peek and are valid only when canUndo() or canRedo() is true.

Edge cases. Trimming at depth_ can drop a grouped step from one page and not from another. The window probably has to handle a partial group gracefully and still needs a look. Tests should check that one undo restores every changed page, that redo reapplies all of them, and that ungrouped steps behave as before.